The wizard's own text is in Italian, but Qt's standard buttons and dialogs (OK, Cancel, file pickers, message boxes) still come up in English or the system language. This gives a mixed-language interface. They should appear in Italian so the whole wizard reads consistently.

Right now main builds the QApplication and hands control straight to frmMain::Esegui without loading any Qt translation. Every string that comes from Qt itself, such as QDialogButtonBox labels and the built-in dialogs, therefore falls back to the untranslated English source. Before that, an early return exits without creating the application, presumably for the command-line path. That path never shows widgets, so it doesn't need the translator.

My plan is to create a QTranslator right after the QApplication and load the qtbase catalogue for QLocale::Italian from QLibraryInfo::path(TranslationsPath). I pin the locale to Italian rather than using the system locale because the wizard's own strings are Italian regardless of where it runs. If the catalogue is missing, load fails and I just skip installing it, so the program still starts and only falls back to English. The translator has to be a local that outlives Esegui, so it stays alive for the whole run. It is hard to test automatically because it depends on installed translations. At most I would check manually that the standard buttons read in Italian.